The traffic management centre reads the current network events at sub-iteration 1, which is the same sub-iteration at which events switch off. This makes what its signs and radios show depend on thread order. The centre should see a settled event state in every iteration, so runs are reproducible. This also matters for the new operations benchmark.

Right now TMC_Conditional reschedules itself every step_iterations at sub-iteration 1, and create_traffic_management_center first schedules it at iteration 0, sub-iteration 1. Events switch on at sub-iteration 0 and off at 1. So at a boundary where an event ends, the centre may or may not see it still active, depending on which worker handled which agent first. I want the centre strictly after both switches. I'll pull the value into one constant, set to 2, and use it both for the initial Load_Event and for the revision packed into response.set, so the two cannot drift apart again.

The header comments on TMC_Conditional and create_traffic_management_center currently say sub-iteration 1, so they need to say 2. They should also say why. A test should pin down an event ending exactly on a centre iteration: the centre must not show it, whatever the worker count. Probably nothing else runs at sub-iteration 2, but I still need to check.